When Stop is pressed while the test is opening the drive, or reopening it after a failed attempt, the test cannot react. Opening identifies the drive with commands that can each run up to the time-out, so a slow or hung drive keeps the test hanging until it answers. A Stop should end opening and reopening promptly and leave no device open. The caller also needs to be able to tell a Stop apart from a failed open.

Today RetryingDevice::Open returns a bool that only checks whether the new device recorded an error. ReconnectDevice is void and calls Worker.Reopen, which runs synchronously on the test thread, and Finish and Retry call it between attempts. The worker itself is moving to a Reopen that runs on its own thread with Stop in view. At Stop it returns Stopped and leaves no current device object. So I make ReconnectDevice return false when the reopen did not end with Done. When ReopenDue is set the reopen is deferred, and that counts as success. Open becomes a three-way OpenEnd: Opened, Failed or Stopped. A bool cannot express the case where no device exists at all, and reading Worker.Device()->ErrCode in that state would dereference nothing. For the same reason ErrText is documented as meaningful only after a failed Open or Lost(). The dependency also narrows from TestRun to a StopRequest, because only the stop flag is needed.

In Finish, a stopped reconnect closes and returns BlockEnd::Stopped. Retry returns Attempt::Stopped. Callers of Open that expect a bool need updating, and so do the tester's MarkCluster calls, which now take block.Count. Tests should pin three things: Stop during Open yields Stopped with no device; Stop during a between-attempt reopen yields Stopped, not Fatal; and a deferred reopen still counts as success.